The bridge's pairing page has no way to bring in chats exported from the phone app, so that history stays out of the assistant's reach. A person should be able to upload exported .zip or .txt files from the page and have them imported locally, without letting any page see the API token.

Today the loopback server's Context holds the account, the API token and the bound port. The pairing page only shows the QR code with its link action, or the linked state. An import form on that page needs a value that the upload sends back, so the server can tell that the request came from its own page. That value cannot be the API token, because pages must never show it. So I am giving Context a separate page_token, created fresh on every start. The pair page functions will take it and put it into the form's hidden field. The header comment should also say that uploads stream to disk in chunks and that only one import runs at a time.

Elsewhere, the server needs a pair_import route that the session streams instead of reading whole. It also needs an importing flag that the session releases when it ends. Tests should check four things: an upload with a wrong or missing page_token is refused before any file is written, the token differs between starts, a second concurrent upload is refused, and the API token never appears in either page state.